Projecting a tid list spends much of its time stalled on memory. Each place in the query points into the shared rows array at an arbitrary offset, so every inner walk begins with a cache miss. The projection loop in tid_lists::project should hide that latency so projections run faster, with exactly the same counts and item order as today.

Right now tid_lists<T>::project walks q[0..nq). For each place it scans rows + q[i] + 1 until it hits kTransactionEnd, bumping count[*y] and pushing an item the first time it appears. The starts are scattered through the rows, so the load of the first element of each tail is a miss that the loop waits on before any work happens. The hardware prefetcher can't guess these offsets. The loop already knows them, though, because q holds them. So I'll issue __builtin_prefetch on rows + q[i + ahead] + 1 a fixed distance ahead, with the distance in a named constant (8 for now) plus a comment saying why. The guard i + ahead < nq keeps the read of q in bounds; the prefetch itself can't fault. It only touches the first line of each tail, but most tails are short, so that should be enough.

While I'm here I'll tidy pair_row by hoisting s.group_size into a local m. The value it returns doesn't change. Tests only need to confirm that projection output (items, order, counts) is identical for nq at, below and above the lookahead distance. The speedup itself has to be measured, not unit-tested.